Recording a transmission result for a plan writes to two tables: the plan's status and first protocol, and any extra protocol from a resend. This module has its own private helper to wrap those writes in a transaction. Other data modules begin, commit and roll back by hand, each in its own way. The wanted outcome is one shared way of scoping a transaction across the data layer, so every module behaves alike when a write or commit is refused. The two writes must still be stored together or not at all.

Today `RegistraEnvio` returns early unless the status is 2. Otherwise it hands its work to a file-local template, `emTransacao`. That helper checks `banco().emTransacao()`. If a transaction is already open, it runs the steps inside the caller's transaction. If not, it begins one, commits on success, and on any exception rolls back and rethrows. The steps read `CD_OPER` and `NR_PROTOCOLO_REGISTRO` for the plan and set `CD_STATUS_ENVIO = 1`. The first protocol and its date are filled only when none is recorded yet. When a different protocol is already recorded, a `TB_PLANOS_PROTOCOLOS` row is inserted unless one with that protocol already exists.

The logic itself is fine. The trouble is that the helper is private to this file. The connection module and the hospital module each begin, confirm and undo transactions by hand, with their own catch blocks. Those modules are moving to a shared scoped transaction object in `db/Transacao.h`, which commits through an explicit `confirma()` and otherwise undoes the work when it goes out of scope. Keeping a parallel helper here means two sets of rules for nesting and for a refused begin or commit. So I drop `emTransacao` and use `TransacaoEscopo transacao(banco())` at the top of the status-2 path, with `transacao.confirma()` as the last statement. The body comes out of the lambda and goes straight into the function.

I could keep the lambda and swap only its internals. But the other modules now open the scope inline and confirm at the end, and matching that is clearer than hiding it behind a callback. It also removes the lambda's odd `return` semantics.

The early `if (r.vazio()) return;` needs care. Inside the lambda it returned from the lambda, and the helper then committed an empty transaction. Now it returns from the function without calling `confirma()`, so the scope's destructor probably undoes the transaction. Nothing has been written at that point, so the result is the same, but I want to confirm the destructor does not throw. The same goes for an exception from any `executa` or `valor`: the scope should undo both updates, as the old catch did.

The old helper joined a transaction the caller already had open. I need to check that `TransacaoEscopo` does the same, and that an inner scope leaving without confirming does not roll back the outer one. Possible callers include the return processing in the connection module, which also writes protocols. If the scope does not nest, those callers would start failing.

Separately, the error header now lives at `db/Erro.h` rather than `common/Erro.h`, so the include changes with it. Other users of the old path probably need the same update.

A test should pin down several things:
- A status-2 call on a plan with no protocol stores the protocol, its date and status 1.
- A call with a different protocol adds exactly one `TB_PLANOS_PROTOCOLOS` row, and repeating the call adds no duplicate.
- A trigger that refuses the insert leaves `TB_PLANOS` unchanged, which proves the two writes are atomic.
- An unknown `seqPlano` writes nothing and leaves no transaction open.
- A call made inside an outer transaction commits only when the outer one does.